When the scheduler sends a job again while an earlier attempt is still running, the executor can report the job twice: once for each attempt. The job should be reported exactly once, under its newest lease. Any later outcome from another attempt should be dropped with a warning. Duplicate outcomes confuse the scheduler about which attempt finished.

Today `send_result` looks the job up in `in_flight_jobs_`. With more than one attempt out, it decrements `attempts`, marks the entry `reported` and counts the job out of in flight. That first outcome goes to the peer. When the remaining attempt finishes, the entry is still there with one attempt left, so the outcome is sent again under the current lease and the job is then forgotten. An outcome for a job that has no entry at all is also sent. So the scheduler gets two outcomes for one job, and it gets outcomes for jobs it has already been told about.

I want to drop these outcomes instead. If there is no entry, the outcome is superseded. If the entry is already marked reported, the outcome is superseded too, and I still decrement `attempts`. When this was the last attempt out, I erase the entry and remove the lease, because no attempt can still send frames that need refusing. The outcome is then dropped with a warning that says "which it no longer runs (an older attempt)".

Tests should pin down three things. The redispatch test should expect no frame after the second success, the lease should go and `in_flight` should be zero. The link test should show that a repeat `send_result` writes nothing. The mutation test's count has to include the warned drops.